With polling turned on in the settings (for example `[link]` with `poll=2`), the console should send the routing query `bc` at that interval whenever the link is idle. Today it stays silent after connecting, even once the switch has answered the opening routing request. Polling only seems to start after the wait for that answer runs out, so lamps can go stale in the meantime. Polls should go out as soon as the routing answer is in. They still must not go out while that answer is pending, while a message box is up, or while a dialog is open. A missing or non-numeric poll setting should leave polling off.

`SwitchSession::poll()` treats the link as busy in four cases:
- `answerTimer` is active,
- the framer is held,
- some opened windows are not yet handled,
- the `pollingHeld` hook says so.

`answerTimer` is single-shot and started when the routing request goes out. Because polling stays silent after the answer is in, it probably keeps running after the switch replies, until its timeout fires. So a poll tick that lands after the routing answer has been framed is still counted as busy. That is the silent stretch after connecting.

Stopping `answerTimer` in whatever path handles the reply is one option. The timer probably exists to detect a missing answer, though, and I would rather not change that path's meaning. The framer already records what I need: if `framer.windowsOpened()` has grown past the count taken when the request was sent (`windowsBeforeRequest`), the answer has arrived. `poll()` can then count the link as awaiting only while the timer runs and no new window has opened since the request. This keeps the decision inside `poll()`. The other busy conditions stay exactly as they are, so a held framer, unhandled replies or the `pollingHeld` hook still block the poll.

Edge cases:
- A settings file without a poll entry, and one with a non-number like `soon`, must both leave the poll timer inactive.
- A message box triggered by an incoming line must block the poll while it is open.
- So must a modal dialog such as the network settings one.
- Before the routing answer arrives, a tick must send nothing.

To test this without guessing at timings, the poll timer is already a named child, `pollTimer`. I will give the retry timer the same treatment: name it `reconnectTimer` and parent it to the session so tests can find it. As a member declared after the QObject base it is destroyed first and detaches from its parent before the base deletes children, which I will note beside the member.

The test writes `varnok.conf` and starts up. It expects the initial `bc \r\n` and checks that the timer is active with a 2000 ms interval, or inactive when polling is off. It then fires `timeout` directly and records what the port received. A sentinel value proves the tick actually ran inside the box or dialog callbacks.

- For the idle row I feed a routing answer first and wait for a lamp to light, and the tick must send exactly `bc \r\n`.
- In the awaiting row nothing is fed.
- In the box row the tick happens inside the box.
- In the dialog row a zero-delay single shot ticks and then closes the modal widget opened by clicking the network settings button.

In all three of those rows nothing may be written.